The start page's three drop-down lists ("Numero di campate", "Numero di conduttori", "Tipologia della linea") and its introductory paragraph should sit where the page's design puts them. Each list belongs in its column, at its row, and the paragraph belongs at its corner, ending above the first list. Positions should follow the page font, not fixed pixels, so the page keeps its intended look at any font size.

The page's layout is specified in dialog units. Each list's box is 102 across and 44 wide, on rows 42, 61 and 80, each 12 high. The paragraph's box is 17, 21, 168, 18. I want a test that checks the real widget geometry against those figures, converted with the project's dialog-unit helper built from the page's own font. Comparing against fixed pixel numbers would break as soon as the font changed. I still need to check how the start page places its widgets now and bring it in line, probably by converting the same rectangles through the same helper.

The edge cases shape what the test demands. A combo box has its own natural height, which need not equal 12 dialog units. So I pin the left edge and width exactly, but for the vertical position only require that the list's centre sits within one pixel of the row's centre. The paragraph wraps, so its height depends on text and font. I therefore check only its top-left corner exactly, and then check that its bottom stays above the top of the first list, so the two never overlap. The paragraph has no convenient handle, so the test finds it among the page's labels by the text it starts with, "Schermata", and fails cleanly if it is missing. The test needs the QLabel header and the dialog-units header.